Loading a property list file reads everything at the path into memory, whatever its size, before trying to parse it. A huge or odd file where a preference file should be can stall the app or use far too much memory. Loading should refuse anything well beyond a real preference file's size and report it as unreadable. Saving should go through the same careful file handling, so a failed write leaves the old file intact.

Right now `PropertyListFile::load` checks `existsAsFile()`, returns missing or unreadable from `exists()`, then calls `loadFileAsData` with no limit before `parse`. `save` creates the parent directory itself and calls `root->writeTo` with a `TextFormat` carrying `plistDoctype`. I want both paths to go through `GuardedFile`. Reading uses `GuardedFile::read` with a new `maxFileSize` of 4 MiB in the header, which is generous next to the few kilobytes a real preference file holds. Any result other than read resets `root` and `dict` to an empty plist. Only an explicit missing result maps to `LoadResult::missing`, so an oversized file, a directory or a failed read all become unreadable. The enum comment needs rewording to match.

For saving, I serialise with `toString()` and hand the UTF-8 bytes to `GuardedFile::replace`. I still need to check that `toString()` emits the same doctype `save` used to, and that `replace` creates missing parent folders, since the header promises that. Tests should pin down these cases. An oversized file loads as unreadable with an empty dictionary. A missing path loads as missing. A directory at the path loads as unreadable. Saving into a nonexistent folder works and reloads the same values.